The benchmarks time only full matrix computation, by the engine and forest by forest, so the cost of the sixteen element sums on their own is never measured. Batches that need only those sums depend on that path, so its per-tree cost over small, medium and large trees should be tracked too.

The benchmark file times the engine and the forest-by-forest reference through MatricesOf, over tree sizes 8, 20, 50 and 128. Nothing there exercises ComputeElementSums alone, which is the O(n) path a batch without matrices takes. Meanwhile the element-sum code is being tightened: AddTurnMatchings now does one pass with running sums instead of four calls to PairSum over scratch vectors, and Around's arithmetic goes through ForEachField. Without a focused benchmark I can't tell whether that work pays off or later regresses, because the matrix benchmarks would hide it.

I'll mirror the existing pattern. I take the cached TreesOf set for the size, cycle through it with an index that wraps to zero, keep the std::array<ExactDecimal, 16> alive with DoNotOptimize, and report the tree count as a counter. Wrapping the index avoids timing a single tree repeatedly. I'll register sizes 8, 20 and 128 and include the element_sums header. Nothing needs checking for correctness here; the benchmark should just run each size without depending on matrix code.